The exit and result codes of the two front ends are written as bare literals in several places. They sit apart from the engine's result table, so nothing stops two numbers from meaning the same thing. All codes should come from one table so that every number stays distinct and easy to look up.

In this command-line program, kCommandLineRefused is a local literal 1, with only a comment to say what it means. The GUI side keeps its own 1 and 2 for a refused command line and conflicting switches, and the dialog has 100–102 for empty fields. The engine's codes already live in CTFTPResult: -1 while running, 0 for success, 200–213 for its own failures and 300 plus a TFTP code for errors. The front-end numbers are scattered, so a later addition to either side could reuse a number without anyone noticing.

I am moving the front ends' codes into CTFTPResult and keeping them out of kAll, because no transfer ever produces them. Each program keeps its local name and aliases it to the shared constant, so the call sites stay as they are and the exit status does not change. A test should pin each value down (kCommandLineRefused still 1) and check that no front-end code overlaps an entry in kAll.